When the IDE crashes or is killed, every unsaved edit is lost. The main window should keep copies of modified documents as the user types, so that the next start can offer to recover them. If that journalling fails, the user should get one quiet warning, not repeated dialogs.

Today the main frame has no idea that a recovery journal exists. Views are set up through the document manager's view-setup callback, which wires in the editor and debug commands only, so nothing records a modified buffer anywhere. The journal itself can already write and remove entries per document key. What is missing is a way for the frame to hold one and hook every view into it. I'll give CMainFrame a non-owning DocumentJournal pointer with a setter and getter, forward-declared in the header. The GUI startup host owns the journal and hands it over right after it creates the frame. Headless or test frames never get a journal, so every use has to check for null.

There is an ordering problem. Views may already exist when the setter runs, so the setter has to walk the document manager's current views and call watch on each, while the view-setup callback covers views opened later. The journal's stopped signal should turn into a single status-bar message and never a dialog. Tests should check that views opened both before and after the journal is set get watched, and that a null journal is harmless.